The radio player has no way to record what is playing. Users want a record button in the player, a Ctrl+R shortcut, and record/split-by-song items in both the tray menu and the station tree's menu. The split-by-song choice should be remembered between runs.

Form1::enableEditing builds the tray menu and ends it with 退出. Form1::addOption inserts a single action before that last item, follows it with a separator, and passes the action on to editor_->addOption, which adds its own separator and then the action. Recording comes with two related actions: record, and split by song. If I call addOption twice, each menu gets a separator between those two items, which splits apart what belongs together. So I am adding Form1::addOptions, which inserts the whole list before the final action and then a single separator. addOption becomes a call to addOptions with a one-item list. StationEditor gets a matching addOptions that uses menu_->addActions, and its addOption turns into an inline wrapper.

At the end of enableEditing I create a RecordingControls object. It takes the form, listening_, the mini controls, the tray icon and kTrayTip, so it can drive the button, the shortcut and the tray tip. I probably also need to check who owns that object. addOptions keeps the early return when there is no editor_. A test should check the menu order: record, then split, then one separator, with 退出 still last.